When a tag's value contains a line feed, carriage return, escape or similar control character, the listing prints it as is. That breaks the value across lines, and the listing's one-line-per-item layout no longer holds. This happens in every directory: 0th IFD, Exif, GPS and Interoperability. Such characters should instead appear as visible escapes, so each value stays on its own line. Tabs should stay as tabs. Items whose listing is multi-line by design, such as the flash description, must keep their own line breaks. The stored register values must still hold the text exactly as the file has it.

The listing writes each item as a name, an equals sign and the value text. The value text probably goes out unchanged, so any control character in the file reaches the output raw. A file whose ImageDescription holds "one\ntwo\r\nthree" therefore produces several lines, and the text after the first break looks like a separate item. The same happens with an ASCII Make string holding ESC, a UTF-16 GPS area name with LF or U+2028, an Interoperability index with LF, and even a SHORT-typed ExifVersion whose digits include a 10.

The escaping belongs where a value from the file is turned into listing text, not where the listing line is assembled. The flash item legitimately produces "フラッシュ=" followed by its own newline and a tab-indented description. Escaping the finished line would mangle that. It also must not happen when registers are filled: ExifDetails::Tag010E should keep "one\ntwo\r\nthree" with its trailing NUL, and Tag1C should keep "a\nb\u2028c". Code elsewhere depends on the true text. I still need to check every path that formats a value, ASCII, UNDEFINED text with a character-code prefix, and numeric types rendered as characters, so that none bypasses the escaping.

The rendering I want is \xHH in uppercase hex for C0 controls, and \uXXXX for Unicode line breakers such as U+2028. A tab stays literal because it does not split a line. The NUL that terminates an ASCII value should vanish from the listing as it does now, not show as \x00. For the SHORT digits 48, 50, 10, 48, the expected line is "Exifバージョン=HP\x10H". I will fix that exact expected output in the test and make sure the code produces it.

The test builds one TIFF with all four directories and at least one offending value in each. It checks that each expected line appears in the listing after a newline. The flash line shows that the listing's own breaks survive. The two register assertions show that stored text is untouched.